Several test files each carry their own copies of the same test helpers: the end-of-file record, the loader's ready announcement, the restart command string, and the operator that prints table rows by name in test listings. These copies can drift apart. Define them once in the shared test header so every test file uses the same ones.

Right now each test file's anonymous namespace defines its own templated operator<< that prints row.name. Several files also define eof_record, ready (taken from sim_scenario{}.loader_ready) and a string named restart. I'll move these into harness.h. The constants become inline const std::string because some files build their own constants from them, such as loader_file from eof_record. Inline variables in the header are initialised before anything defined after the include in that translation unit, so this ordering holds. I'm renaming restart to restart_commands so it's clearer and less likely to clash once it's global.

The operator is harder. A plain global template would be hidden by other operator<< overloads and is too greedy. gtest's printer looks up operator<< by argument-dependent lookup, so I'm putting it in a namespace, test_rows. Each file then pulls it into the namespace of its row types with using test_rows::operator<<. The decltype on row.name keeps the template limited to types that have a name member. Every file that uses restart needs to switch to restart_commands. Existing parameterised tests should still list their rows by name.